The tiled first FFT pass is slower than it should be in its write-back step. After the butterflies on each 8 x 8 tile, it writes results one double at a time, pulling single lanes out of vectors for every (c, rev(a)) pair, for both the real and imaginary outputs. That scalar scatter costs a lot in a pass that is otherwise vectorized. The output layout must stay exactly the same, bit-reversed, so the rest of the FFT and its results do not change. The code must still build with both clang and GCC.

Today, for each middle index b, firstPassTiledImpl holds the tile results in yr and yi, indexed as [ra][c / 4][c % 4]. Row ra is eight values over c, split into two Vec4 halves. The output wants the transpose of that. For each c, the run at base (kRev3[c] << aShift) | (rb << 3) holds the eight values over ra. The current loops build that by reading lane c % 4 of yr[ra][c / 4] and storing it as a scalar to ro and io. That is 128 scalar extracts and stores per tile. The compiler probably does not turn them into shuffles, and this is the cost I want to remove.

The data is an 8 x 8 transpose, and it splits into four 4 x 4 blocks. h picks the c-half (yr[..][h]) and g picks the ra-half (rows 4g to 4g+3). If I transpose the four vectors yr[4g..4g+3][h], output vector l holds lane l of each of them, which is ra = 4g..4g+3 for c = 4h + l. That is exactly four contiguous outputs starting at base | 4g, so one store4 writes them. A 4 x 4 transpose takes two rounds of two-input shuffles: first interleave even and odd lanes of pairs, then pick 128-bit halves. I need a shuffle that works on both compilers. Clang has __builtin_shufflevector with immediate indices. GCC has __builtin_shuffle with a mask vector of integers the same width as the elements, which for doubles is a 32-byte vector of long long. A small SHUFFLE4 macro hides that difference. A fixed intrinsic set would tie the code to AVX, and the file already uses the generic vector_size type, so I stay with the portable builtins.

Alignment is the edge case. Vec4 is declared aligned(8) and may_alias, so store4 at base | 4g needs no 32-byte alignment, and unaligned stores are fine. The base keeps the same meaning: rb << 3 leaves the low three bits free, and 4 * g fills bit 2 while the four lanes of each store cover the low two, which matches ra from 0 to 7. kRev3 is indexed by 4h + l, which is c. Both the real and imaginary paths need the same treatment.

A test should check that the first pass, or the whole FFT, gives bit-identical output to before across several sizes. That means the smallest sizes that take the tiled path and larger ones with many bits in the middle. Because this is pure data movement, the results should match exactly, not just within tolerance. It should also be built and run under both GCC and clang, since each takes a different SHUFFLE4 branch.